Today nothing stops a simulated program from freeing a block of memory while a driver still holds its pages locked for a pending direct-I/O request. Two things can then go wrong unnoticed: the freed block can be handed out again by the next allocation, and the driver's late write on completion lands in someone else's data. The machine should report a free of locked memory and keep that block from being reused until the driver is done with it. There should also be a way to check that the next allocation comes out untouched. Otherwise such driver bugs are silent and hard to trace.

The test program for device I/O already has buffered, direct, neither and held controls. kHold parks a buffered request in the driver until the test ends it. No control holds a METHOD_OUT_DIRECT request, though, so there is no way today to keep an output buffer's pages locked by MmProbeAndLockPages while the program does something else with them. The memory side doesn't help either: a user range records per-page access but not whether an MDL has the page locked, and a MEM_RELEASE has no reason to refuse reuse.

On the kernel side I count locks per page of each user range. ProbeAndLock adds a count for UserMode MDLs, MmUnlockPages takes it off, and a query reports whether any page of a range is locked. When the program asks the process server to take a block back, the server checks that query. If the block is locked, it counts a locked free for the program and prints a report to stderr. The program still sees VirtualFree succeed, because on Windows the release also succeeds. But the block is not handed out again. I considered failing VirtualFree instead, but that would hide the very fault the machine is meant to surface. The VirtualFree comment in the header should say this.

I also need a held direct control, 0x806 with METHOD_OUT_DIRECT. The driver's Dispatch should treat it just like kHold: mark the request pending, set the cancel routine and queue it. In the user-side program that control is 0x8000201A. I add a "free-locked" mode that issues the held request with an 8192-byte output buffer from VirtualAlloc and frees that buffer while the request is pending. It then allocates a second 8192-byte block and prints whether the two addresses differ. After the event fires, it counts the non-zero bytes in the second block and prints that count with ov.Internal. The 8192-byte size spans two pages, so the lock count has to cover more than one page.

The test waits until the request is held and the first line has been printed. It then expects exactly one locked free for the program. Next it takes the held IRP, clears its cancel routine and maps the MDL. It fills all 8192 bytes with 0x5A and completes the request with success. Finally it pins the exit code at 0 and the exact output: the blocks are distinct, the status is 0, and zero bytes of the new block were written.